Several benchmarks compute a median of per-round timings or ratios, and each does it with its own hand-written nth_element code. The copies disagree in small ways: some return 0 for an empty sample and one does not check at all; some reorder the caller's vector and one works on a copy. I want one shared median helper for the benchmark support code, used everywhere, so every reported median counter follows the same rule.

In this file, BM_ClientCalcInTurn computes `ratio` inline: it leaves it at 0 when `ratios` is empty and otherwise partitions with nth_element and takes `ratios[size/2]`, which is the upper middle for an even count rather than an average of the two middle values. BM_GuardCost defines a local `median` lambda that takes its vector by reference and reorders it in place. Elsewhere, BM_FastCalcBCAllInTurn's lambda copies its argument, and BM_CyclesInTurn indexes `v[v.size() / 2]` with no empty check. Each time another benchmark needs a median, this code gets pasted again. So I am adding a helper, q9bench::Median, in bench/support/Median.h and replacing every copy with it, instead of keeping a lambda in each benchmark or promoting one file's lambda.

The helper must keep the behaviour the counters already report: 0 for an empty vector, and the element at `size/2` for the rest. If it averaged the two middle values for even sizes, ratios reported from an even number of rounds would change slightly, so I will decide that on purpose. Whether it takes its vector by value or by reference I still need to check against each caller. None of them read the vector after the median call as far as I can tell. A small test should pin down three cases: an empty input gives 0, an odd-length unsorted input gives its true middle, and the chosen rule for even lengths.